The samples export (the --campioni output) lists its column headers in one place and the values written per row in another. Adding, removing or reordering a column means editing both and keeping them in step by hand. A silent mismatch would give a CSV whose values sit under the wrong headers. Header and value should come from a single definition per column so they cannot drift apart.

Right now writeSamples writes the header from SampleColumns, a plain array of ColumnName entries: t, id, Vc, VoNoC. Each row comes from a separate hard-coded initializer list: sampleTime(k), id[k], Vc[k], VoNoC[k]. The two lists agree only by convention. Nothing ties the fourth header to the fourth value. I want each column to carry both its name and how to read its value from a Module1 at sample k. The row loop then iterates the same table the header does.

I'll make each entry a pair of a ColumnName and a plain function pointer taking the Module1 and an int32 index. Captureless lambdas convert to that, so the table stays constexpr. headerTexts must now be given a projection to the name member. It probably already accepts one, since other column tables like ResultColumn exist and may be used the same way. That still needs a look.

The Reserve comment assumes four numbers of at most 24 characters. It holds only while the table has four entries, so it should be noted for anyone adding columns.

A test should check that the header and the values for a known sample line up column by column. It should also check that output is byte-identical to before, since the order is unchanged.